Route requests always give up after fixed waits: one for the routing block after the hub's ACK, one for any answer at all. A slow hub or link gets its routes reported as not confirmed too soon. The command-line tool's --timeout should govern both waits.

Today TRouteRequests::Tick compares each pending route's age against the class constants. It uses ConfirmWaitMs once the route is acknowledged and AnswerWaitMs otherwise. Nothing lets a caller change those, so the CLI's --timeout has no way to reach the route bookkeeping. I want two per-instance members, initialised from the constants, so default behaviour stays the same. I also want a setter that takes both values, and Tick should read the members. I prefer this to extra constructor parameters because the existing TRouteRequests(hub) and clock-injecting constructors keep working unchanged. Since Tick reads the members on every pass, a change also applies to routes already pending, and I'll say so in the comment.

The CLI side still needs a look: the route-requesting code there should call SetWaits with the --timeout value for both. The test should set waits longer than the defaults, using the injected clock. It should check that a route stays pending just before each wait ends and settles as not confirmed exactly when it runs out. There should be one case where the hub ACKs but sends no routing block, and one where it never answers.